The form-fit sweep catches labels and controls whose text is cut, but it says nothing about grids. A grid can open with the heading of its last visible column chopped off by the grid's edge, even though the grid has room to show every column whole. It can also draw a column of amounts such as "24.00" left-aligned, so the decimal places don't line up. Both look broken to a user the moment a form opens. The sweep should report these two faults the same way it reports cut texts, naming the grid and the column.

Today the helpers build a list of CutText entries, each describing a text that does not fit: how many pixels it needs against how many it has, or which control covers it. describeCuts turns each entry into one line, prefixed with the form's name. Neither check looks inside a QTableView, so a grid's headings and cell alignment go unchecked. Nor can a CutText describe a fault that has nothing to do with size. That second gap is why I give CutText a free-form `fault` string. When it is set, describe() reports "control "text": fault" ahead of the covered-by and size wording. The alignment check and the empty-group-pane check elsewhere in the sweep can then reuse the same reporting and the same known-cut filtering.

For the headings, the naive check fails. Any grid narrower than its columns scrolls, and whatever column sits at the right edge is cut on purpose. So I first work out the room every column needs: its heading in the header font plus PM_HeaderMargin on both sides, or its widest cell text plus the focus-frame margin, whichever is wider. I sample at most the first 200 rows. I only flag a heading if that total fits within the header viewport's width. If the grid truly needs to scroll, I stay quiet. For each visible section that isn't zero-width, the room is the part of the section inside the viewport. A section wholly outside the view has no room and is skipped, because scrolling reaches it. The width a heading needs uses its own FontRole font when the model gives one, and is made bold when highlightSections is on, since the header draws the selected column's heading bold. Measuring the plain font would let a heading pass that is cut once it is selected.

For the figures, a column counts as figures when every non-empty text in its first 200 rows is a number with a decimal point, such as "24.00", "-1,200.5" or ".5". Integers don't count, because IDs and counts reading left-aligned is not obviously wrong. The column is flagged if any of those cells has no right or centre bit in its TextAlignmentRole, and a missing alignment counts as left. A column that is all empty is not flagged. The flag uses the grid's name and the column number, and takes the heading as its text.

crowdedGrids walks the window's QTableViews. It skips a grid that is hidden, has zero width, or belongs to a nested window. It runs the heading check only when the horizontal header is visible, and runs the alignment check on every grid. The header check also returns early if the header has no model.

This check will fail forms at once, so the model side has to change with it. RecordsetModel needs to report right alignment for columns that are numbers or amounts stored as text, in both data and headerData. Its own pattern of what counts as a figure is close to mine but not identical: it requires at least one digit after the point. Some flags will still be intended, and those belong in the known-cut list rather than being quietly dropped here. Once column widths change, the entry grid editor probably needs to follow its cell.

A test should pin down a few cases. A grid with room whose last heading is cut must be flagged. The same grid made too narrow for its texts must not be. A column of "12.50" values with default alignment must be flagged, and must pass once it is right-aligned. A column of plain integers must never be flagged.